A JumpIf or JumpIfNot without an input filter that comes first in a block of a `||` or `++` group has no value to test, so it fails its block the way a failed check does. The transformer still counts it as a path to its mark, though. It lets that jump carry or deliver a value at the mark. This makes the lowering of code after the mark wrong, for example an If that reads a name or a column. Such jumps should add nothing at their mark.

At present the transformer treats every written jump to a label as a path that reaches its mark. jumpsBefore counts it toward the value at the mark. deliverAtJumps delivers a value there. jumpCarries asks whether it carries a value of a given kind. For a JumpIf or JumpIfNot with no input filter, it takes the value the statements before it leave. But when it stands first in a block of a group, the chain holds no value at that point. The jump tests nothing and fails the block, so no value should flow from it to the mark.

I record such jumps as statements are lowered in transformBlock. A predicate, testsNothing, checks the lowered rule. A set member, testsNothing_, holds the matches and is cleared in transform alongside writtenJumps_. The three walkers then skip anything in the set, though jumpsBefore still counts it as seen first. I prefer this to re-deriving "nothing before" inside each walker, because the scope that answers that question exists only while lowering. Jumps with an input filter still test their input and stay untouched. Tests should cover JumpIf and JumpIfNot, with and without the filter. They should read the name or a column after the mark, in arrow logic and in field logic over one or two arrows, with one and four worker threads.